Pressing F1 or asking for help in the "Points de référence", "Déclinaisons" and "Convergence des méridiens" dialogs does not open the matching help topic, because these windows carry no help context. Each dialog should lead to its own page in the help file, as the other dialogs are being set up to do, so users get help for the screen they are on.

The constructors of TReference, TDeclinaisonDefaut and TConvergence set an object name, a window title and, in the last two, one window flag, but nothing that tells the help system which topic belongs to them. Other dialogs, such as TBaseRecherche, TApercu, TRechSimp and TRechMulti, are getting a dynamic "HelpContext" property holding an integer topic number. So the help lookup probably walks up from the active widget and reads that property, and these three dialogs fall through it. I will set the same property in each constructor: 5 for Reference, 6 for DeclinaisonDefaut and 50 for Convergence. I will not add a virtual method or a subclass, because every dialog derives straight from QDialog, and a plain property keeps them consistent without changing any class.

The numbers have to match the topic IDs in the help file's map. I still need to check that 5, 6 and 50 point to the right pages and do not clash with numbers already given to other dialogs. The property name must be spelled exactly "HelpContext", since a misspelled name would fail silently. A test should open each dialog and assert that property("HelpContext").toInt() returns the expected value. It should also confirm that the help handler opens the matching topic.